The test sources carry long lines that run past the column limit the rest of the project now follows. Examples are parameter lists packed several entries to a line, function signatures that overflow, and one-line function bodies. Reviews and diffs get noisy because a touch to any one parameter rewraps a whole block. I want the test files laid out the way the formatter now lays them out. Each oversized brace list should put one entry per line, and each signature and call should wrap within the limit. Test behaviour must not change at all.

In this test file, `PreparedOpen` takes its parameters on two lines, and the first of those runs long because `provider` trails after `args`. The `five` parameter list crams five `{name, Value}` pairs onto two lines. The call that prepares `Cds_Dados_HorarioProfessor` has a long argument line ending in `"Dsp_ConsultaHorario", {}`. None of this is wrong in behaviour. It just no longer matches the formatter's settings, which probably use a narrower column limit and bin-pack nothing once a braced list overflows. The sibling test files have the same shape: `kTermOne`, `Column`, `NewPresence`, and the one-line `PrintTo` and `Day` bodies.

I apply the formatter's output rather than hand-tuning. That keeps the next run of the formatter a no-op and stops reformatting churn in later reviews. So `PreparedOpen` breaks after `args`, putting `provider` and `set` on the continuation line. `five` gets one pair per line, aligned under the opening brace. The long call moves `"Dsp_ConsultaHorario", {}` onto its own line while keeping the `.rows.size()` continuation and the `2u` expectation as they are. Short lists that still fit, like the argument vectors built by `LessonArgs`, stay packed. I don't try to force one style everywhere the formatter leaves alone.

The edge to watch is that only whitespace changes. No token order should shift, and nothing should move from one parameter to the next. That matters especially in `five` and the `P({...})` lists, where a dropped brace would silently change which parameters the open sees. The existing expectations already pin the behaviour: 3 and 8 rows for `Dsp_Presenca`, 1 for `Dsp_Conteudo`, 3 for `Dsp_PresencaData` and 2 for the timetable. Those tests should pass unchanged. No new test is needed, only a check that the formatter reports nothing left to change.